When a PUT is uploaded with MD5 checking on, the server first writes the whole body to disk and then reads all of those bytes back to update the path's digest. Every checked upload therefore costs twice the disk I/O, and large uploads can run out of the verify time budget just re-reading what was just received. When the digest already stands exactly where the upload begins, it should take in the bytes as they arrive. A failed upload must not leave the digest wrong, and the timeout must still be honoured with its progress kept.

Today handlePut runs the receive loop to the end, writing each chunk at `position`, and only then, if `md5Check` is set, looks up the HVFileState for the target path, takes its mutex, calls `beginCheck`, and reads the file back from `getMD5Offset()` in `kCopyBufferSize` pieces, feeding each to the digest. The `iPutVerifyTimeout` budget is measured only over that read-back, and on expiry the entry notes the timeout and hands `iMD5Offset` and `iFileLength` back to the client. So the digest always comes from a second read of bytes that were in the copy buffer moments earlier.

To feed the digest during the loop, the entry has to exist and be locked before receiving starts, so the lookup, `adopt_lock` and `beginCheck` move ahead of the loop. That means the entry's mutex is held for the whole upload rather than only the check; I accept that because it was already held to the end of the request, and other requests probably should not move that path's digest while bytes are landing anyway. Streaming only makes sense when `getMD5Offset() == start` and `start <= sizeBefore`, covering a new file, a replace, or an append to a file whose digest has reached its end. Otherwise the read-back stays as it is.

The hard part is failure. An MD5 context cannot be rewound, so once bytes from a half-received upload are in it, the only honest recovery is `resetMD5`, after which the next check starts from the beginning of the file. I want a single-chunk upload that fails (short read, or a log-mode record checksum mismatch after the loop) to leave the digest untouched, so I hold each chunk back: it is fed only when the next chunk is about to overwrite the shared copy buffer, or after the body ended and the log record was checked. A small RAII guard remembers whether anything was fed and resets the digest on unwind; it is disarmed once the final chunk is in. I prefer this to the read-back because the read-back is exactly the cost I am removing, and to rewinding because the digest cannot rewind.

The time budget should mean the same thing. I accumulate only the time spent in the digest, not in network reads. If it exceeds the timeout, further chunks are written but not fed, and after the loop the timeout path is raised with the offset the digest actually reached, so the client's retry continues from there. Since the guard is disarmed before that throw, the partial progress survives. The read-back loop then starts its clock at now minus `digestTime`, so an upload that streams most of the budget away cannot get a fresh allowance for the tail.

After streaming, the read-back loop still runs: it reads from the current MD5 offset, which covers bytes past the upload in a file that was longer, or the whole upload when streaming was off. The timeout throwing moves into a shared lambda used by both exits. `copyBuffer()` is now fetched before the loop since the feeding code needs it.

Tests should pin down that a streamed new file, replace and append produce the same digest as before; that a one-chunk upload which fails leaves the offset and digest unchanged; that a multi-chunk failure resets the digest; that an upload whose start is not the MD5 offset still verifies via read-back; and that exceeding the budget mid-stream reports the reached offset and lets a retry finish.